FTP downloads fail when the session goes through a SOCKS proxy. The control connection reaches the server through the proxy, but the data channel does not. In passive mode the client connects straight to the peer address and the port the server announced. In active mode the server tries to connect back to an address it cannot reach. FTP data connections should go through the same SOCKS proxy as the control connection, and passive mode should be used whenever a SOCKS proxy is in play. If the user had chosen active-only mode, the log should say why passive was used instead.

At present, AfterConnect reads the FTP data mode from settings and passes it straight to DataCommandOrder together with the remembered command for the host. Nothing there checks the proxy. ConnectPassive takes the main socket's peer address, replaces its port with the one from the PASV or EPSV reply, and connects the data socket there. Through a SOCKS proxy that peer address is the proxy, so the data connection hits the proxy's address at the server's data port with no handshake. Active mode also cannot work, because the server sees only the proxy and has no route back to our listen socket.

The session side is getting SOCKS support for the main connection: a kSocksHandshake state, and a SocksHandshakeTo(port) on SessionHost. That method hands back a handshake asking the proxy to connect on to another port of the same server, or null when there is no SOCKS proxy. I want to reuse it for the data channel rather than write a second handshake inside the FTP dialogue. It already knows the proxy, the credentials and the destination that was chosen, whether a name for socks5h or a looked-up address.

In AfterConnect, when session_.proxy() exists and reports socks(), I force the mode to kPassiveOnly. I log a line only when the user had picked kActiveOnly, because that is the one case where their setting is overridden in a way they would notice.

In ConnectPassive I ask for dataSocks_ = SocksHandshakeTo(port). When a handshake comes back, the peer address already points at the proxy and must keep the proxy's port. Only without one do I set to.port to the server's port. The log line should then print to.port, so it shows where the socket really goes. AwaitPassiveConnect finishes the TCP connect as before. If dataSocks_ is set it moves to a new FtpState::kPassiveSocks state instead of going straight to AfterDataCommand.

The new AwaitPassiveSocks drives dataSocks_->Step with the clock tick. On kWaiting it stays in the dialogue. On kFailed it fails the session with the handshake's failure text and outcome. On kOpen it logs the destination name, resets dataSocks_, and continues into AfterDataCommand the way the direct path does. DialogueStep needs the new state dispatched, and NextWait has to return dataSocks_->NextWait(dataConnection_) so the poll loop waits on the right readiness during the handshake. The StepOf table also needs an entry for kPassiveSocks. Like kPassiveConnect it has no reply handler, so it gets nullptr and kError.

Edge cases: if PeerAddress fails, error is already set and we fail as before, though dataSocks_ may be left set. That is harmless because the session ends. The remembered data command for a host might be PORT, but under the forced passive mode DataCommandOrder should probably leave it out; that needs a look. Resetting dataSocks_ after success matters, because a later data connection on the same dialogue must not reuse a finished handshake.

Tests should cover these points. With a SOCKS proxy and active-only mode, PASV or EPSV is sent and the override is logged. The passive data socket connects to the proxy's address and port, not the server's port. The handshake asks for the server's data port. A handshake failure ends the session with the handshake's outcome. Without a proxy, the direct passive path behaves exactly as before.